When a damaged config file is repaired on load, the single line logged to the general activity log is worded differently for each file. The events file says a count was "set to" a value, the groups file puts the first damaged group in parentheses, and the widgets file gives a count with singular or plural wording but never says which record was first. The data file's repair text is not pinned down at all. I want one consistent wording across all files: "limited to" for clamped values, and a count plus the first affected item for text repairs. That makes the log easier to scan, and tests can compare the whole line.

Right now each loader builds its own repair text. LoadEvents clamps eventCount to kUsableEventSlots and reports "eventCount N set to M". LoadGroups runs TerminateFixedText over every group label, counts the fixes, remembers the first index and writes "label terminated in N group(s) (first: group G)". LoadWidgets counts addressText fixes per record but keeps no index, and picks "widget" or "widgets" by count. The test for damaged values only checks that the logged line starts with a given prefix. For the data file that prefix is just "Repaired OrvoOrv3.cfg on load: ", so the detail is not checked at all.

I want one pattern everywhere. A clamp reads "<field> N limited to M". A fix spread over many items reads "<field> terminated in N <items>, first <kind> I". The data file's count and linkCount repairs should follow the same pattern. With one fixed form, every case can be matched exactly, so I drop the singular/plural switch and always write the plural, even for "1 widgets".

For groups, the counting loop belongs with the groups type rather than the loader. I move it into a RepairLoaded method on ctx.groups that returns the repair string, and LoadGroups just passes that to LogRepairs. I still need to check that method's output against the new group text. Widgets stay in the loader, because each record is fixed as it is copied out of the buffer. There I track the first terminated index with `terminated++ == 0`, so `first` is set only on the first hit. Both counters become size_t to match the loop index. The "records beyond kMaxStoredWidgets ignored" note is still added after the text repair through AddRepair, so both can share one line.

The test should compare each logged line in full, not just its start. It should cover the events clamp ("eventCount 1000 limited to 399"), two damaged group labels naming group 3 as first, and one damaged widget reported as record 1. For the data file it should cover the device count clamp and a linkCount clamp naming slot 4. Those data file checks should also tighten from EXPECT_LE to EXPECT_EQ, so the clamped value must be exactly the limit.